The benchmark and end-to-end sample sources do not match the formatting the rest of the project now follows. Function bodies open their brace on a new line, long expressions break before the `+` instead of after it, and some initializer rows are wrapped unevenly. Running the formatter over these files produces a diff, so any later real edit gets mixed up with whitespace noise. The files should be reformatted to the project style with no change in behaviour, so that the formatter leaves them untouched and future reviews show only meaningful changes.

This file builds the sample messages for the benchmark. It has a table, kKinds, with one row per kind of header. Each row holds the raw header text, the subject, the expected From text and address, and the content type with its part count. There are three small functions: manyAddresses, SampleKindCount and MakeSampleMessage. All three put the opening brace on its own line. MakeSampleMessage builds the Date header as one long concatenation whose continuation lines start with `+`. Both habits go against the style the project's formatter now applies. The sibling test sources are in the same state: the SampleMessage struct's trailing comments are misaligned, and the e2e bench and screenshot tools have continuation lines and wrapped literal arrays. So I am reformatting all of them together, not just this file.

I want the formatter's own output, not a hand edit, so a later run is a no-op. In practice that means three things. Function definitions take the brace on the signature line. Binary operators end the line rather than begin the next one. Initializer rows are refilled to the column limit, which is why the French row now fits its subject onto the first line. The alternative would be to relax the formatter settings to match these files, but that would leave the rest of the tree inconsistent.

One row needs care: the raw UTF-8 subject. It is written as two adjacent literals, "Gr\xc3\xbc\xc3\x9f" followed by "e roh". The split matters because a hex escape swallows every hex digit after it. Written as one literal, \x9f followed by `e` would read as \x9fe, which is a different and out-of-range value. The formatter puts the two pieces on separate lines, which is fine, but I must not merge them while tidying up. The other rows keep exactly the same values and order.

Nothing outside formatting changes in this file. The include changes in the e2e tools follow the source tree's new directory layout and are separate from the restyling, though they go in together. To check the work, the build must still compile. The sample-message tests, which compare parsed From, address, subject, content type and part count against each row, should pass unchanged. In particular the Grüße row should still decode correctly, which confirms the split literal survived. Running the formatter again over these files should produce no output.